The firmware upgrade and SPI flash tests, plus the simulated upgrade harness, each use a UI test double that lives in the firmware test-support header. That double is specific to firmware tests, and its panel check goes through a helper method instead of plain state. We want these tests to use the project's shared recording UI double from the support directory. Panel text should then be asserted by reading the recorded panels directly. This gives every suite one way to observe dialogs, captions and status panels, and it removes a firmware-only fake that has to be kept in step with the UI interface.

Right now the firmware upgrade fixture, the SPI flash fixture and the simulated upgrade struct each hold a test::FirmwareUi. They pass it into ControllerChannel or Engine and inspect it afterwards. The assertions read ui.boxes, with text and caption, and ui.panelCaptions, and they check a status panel with ui.lastPanel(4). The loop-style firmware upgrade tests reset the double between cases with plain assignment from a default-constructed value, so the double must be copyable and default-constructible.

What I need is to swap in test::RecordingUi from support/recording_ui.h in every place that builds one of these fixtures. Each of these test files needs that include added. The names in the existing assertions, boxes with text and caption, and panelCaptions, can stay as they are if RecordingUi offers them under the same names. It probably does, but I should confirm it in the header before relying on it. The panel accessor is different. I will index ui.panels[4] directly rather than adding a lastPanel shim to RecordingUi. A shim would keep a second way to read the same state alive, and the whole aim is a single shape for the double.

One subtlety is that lastPanel may have meant "the most recent value written to panel 4", while panels[4] means "the current contents of slot 4". These match only if RecordingUi stores the latest write per panel index. I need to check that, and also check what panels is: a map or array indexed by panel number. If it is a map, operator[] on an unwritten index inserts an empty entry. That is harmless for equality checks, but it matters for any test that asserts panels is empty. Assigning RecordingUi{} inside the case loops must still clear boxes, panels and captions, so the class should stay a plain aggregate-like value type.

The existing tests are the check, and no new ones are needed. In particular, the type-mismatch case must still show "SPI = 21, BIN = 22" in panel 4, with panelCaptions empty. The backup case must show "No Upgrade Mode!!!". The SPI read-failure case must show "ReadSPI fail, Address = 0080". Once nothing refers to FirmwareUi, I can probably remove it from firmware_test_support.h, but other users need a search first.